The test harness that plays whole games of the headless program cannot express three things the game has to handle. It has no way to send a tap, meaning a press and release in the same millisecond as a touchpad, touch screen or synthetic click sends. It has no way to send a key press. It also cannot make the hall of fame impossible to save. Tests need all three to check that quick taps register, that popups answer keys, and that a refused save is reported to the player rather than lost silently.

The `Script` builder today only presses the mouse through `Click`, which releases 20 ms after the press. That spacing hides any trouble the game has when a press and its release arrive within one frame, and such input is exactly what touch devices send. Frame mouse reading is now taken once per frame, and popups react to a press and release outside them, so I want a `Tap` step. It moves, presses and releases at the same tick, and it should follow `Click`'s pattern of returning the script so steps can be chained. Popups now also answer a key with a result of its own name, so I need a `Key` step: "keydown" with the given name at t, then "keyup" 30 ms later, a spacing like that of a real keystroke.

For the hall of fame, `Play` already copies a fresh suite and lets an optional `prepare` callback change the game folder. I could make the file write-protected inside `prepare`, but tests that need it would each repeat the same shell call. I'd rather have a plain boolean `readOnlyHallOfFame` on `Play`. When it is set, `Play` runs `chmod a-w` on the copied `hiscore.dat` before `prepare`. I am placing it right after `hiscore`, since the two belong together. That moves `prepare` one position later, so every existing caller that passes `prepare` or a timeout by position has to be checked and given the new argument. The chmod needs the file to exist. Tests that want a refused save should pass a hall of fame, even an empty one, so that `MakeSuite` probably writes the file. If the tests run as root, write-protection probably won't stop the save, and that test would then fail.

While I'm in the file, I'm splitting the over-long line of `GameCommand` that builds the timeout and binary path. This changes only the formatting, not the command.

The tests should pin down that a read-only hall of fame opens a "save-failed" notice followed by "game-over". They should also check that taps and key presses drive popups just as clicks do.